The Effect script built-ins that release map effects, end character effects and add or remove ambient sounds go through recording fakes. Their tests only check the log of calls. They should act on a real effect manager, so the tests can check which effects remain.

Right now the EventCalls struct holds five hooks for the effect manager: effects_clear_kinds, effects_find_kind, effect_finish, effects_add_env_sound and effects_del_env_sound. The defaults forward them to the Effects_* functions, and the test fakes log the calls and give back canned answers (found_effect, env_sounds). The effect manager lives in guest memory, and the tests can build one directly. So this indirection only costs us: the tests check call strings instead of checking that kinds 1, 22 and 28 really go while kind 5 stays. I drop the five hooks and have the built-ins call Effects_ClearKinds, Effects_FindKind, Effect_Finish, Effects_AddEnvSound and Effects_DelEnvSound directly. I keep the char-effect and map-grid hooks, because their callees are harder to fake.

Along with this, the defaults lose the Effects include and their entries. The fake log drops found_effect and env_sounds, and its comments get updated. The built-ins include the effect headers. The test fixture builds an empty manager, stores it at kGuestEffectManagerWord, and clears it on teardown. The test should pin down that ReleaseMapEffect and DeleteEffect both remove the map kinds and keep others. DeleteCharEffect should end only the first effect of its kind, and DelEnvSound should remove only the sound with the given number.